When a serial line drops out or comes back during a run, nobody is told. The command-line monitor stays silent, and the window's status and statistics do not update. Users should learn on standard error and in the view when a channel's line is lost or open again. Port numbers should also be shown with their device names, and the chosen bindings should stay in the per-user settings.

Today the Program class forwards channel ticks to svc through RunNow and offers hooks such as onLogged, but the channel service has no way to report a lost or restored line. It also has no source of port names. I want a callback onLineChanged(int i) on Program, and svc->Lost(i) tells which case applies. In StartUp I wire svc->hooks.lineChanged so that it refreshes the view's status and statistics when a view exists, then calls onLineChanged. That lets the GUI and the CLI share the one hook, so the service never needs to know who listens. For names I keep a PortNames member, ports, attached to sv->store with persistSettings. That way the bindings are saved only when settings are kept. svc->hooks.portName goes through it.

The monitor sets onLineChanged to print the lost text with the port fault, or the back text only while the channel is still open. It should also remove a log it created when no port opens and the log stays empty. Tests should cover the lost and back messages, and that no bindings are written when settings are not persisted.